The bit button's handling of the default-button style switch masks the button-type bits with a bare 0xF literal. Readers must guess what that number means. It should read in terms of the named Windows constant, in line with the other magic values being given names, without changing behaviour.

On BM_SETSTYLE, TsBitBtn::WndProc takes the low four bits of WParam to decide whether the new style is BS_DEFPUSHBUTTON and stores that in FIsDefault. It then clears those bits, ORs in BS_OWNERDRAW so we keep drawing ourselves, passes the message to TButton::WndProc, marks the link stale and invalidates. Those four bits are the button-type field, and <windows.h> already names that mask BS_TYPEMASK with the same value. So I can swap it in for both the test and the clear with no change in behaviour.

I'm not adding a local constant the way the skin provider now gets WM_QUERYREGIONCHANGE. That header is for values Windows does not name, and this one it does. I keep the WPARAM cast on the complement so the upper bits of a 64-bit WParam survive.

A test should pin down three things for a BM_SETSTYLE carrying BS_DEFPUSHBUTTON:
- the button counts as default;
- its style stays owner-drawn;
- style bits outside the type field are kept.

Switching back to BS_PUSHBUTTON should clear the default look.